The 2D wavelet tests that check every thread count against the one-thread bits never try a lifting with no pairs, where a level only splits and normalises. Final rows are now written straight into their blocks by the last lifting step, so that degenerate scheme needs coverage.

The thread-count test in Wavelet2DOnPath loops over every entry of kRecords and over a table of cases (h, w, levels). Each case carries two masks, records and sanitized_records, with bit i standing for kRecords[i]. The table covers 9/7, 5/3, 3 pairs and 34 pairs, and a static_assert pins the record count at 4. The forward 2D level is changing: split_level no longer copies the band's own rows out of the ring afterwards. Instead, with_destination points the lines at their blocks, and the normalising last step writes them there. With zero pairs, that last step is normalisation alone, which is the edge most likely to forget the destination, leave values in the ring, or index through a null step table.

So I add a "no pairs" record, kNoPairs = {0, 1.2, nullptr}, as kRecords[4], and raise the static_assert to 5 so the masks must be revisited. Bit 4 goes into the records mask of the 1031×1029, 11111×37, 97×4099 and 1×400001 cases, but stays off for 400001×1, matching the bits already set there. In sanitized_records I set bit 4 only for 11111×37. The new record then runs both the many-level and wide single-row shapes against the one-thread result.